Some dialog sentences contain one word that is drawn on its own over the sentence line, with a %1 or %2 mark in the text showing where it goes. Examples are "Freeware" in "Ce %1 peut être copié et" and "gratuit" before a full stop. The word has to sit exactly where it would fall in ordinary text. The line needs blank space only where the word goes, and the gap on each side of the word should look like a normal space in the dialog font. That should hold for long words, a single narrow letter at the start of a line, and words right before punctuation. A line with no mark has to come back unchanged.

The controls test suite covers image lists, option buttons and picture buttons, but nothing yet fixes how a separately drawn word fits into a sentence line. The sentence and the word are different pieces of text in the dialog font. To render them together, the mark (%1 or %2) has to become real blank space in the line. I also need an x offset where the word starts. If the hole is too narrow the word overlaps the following text. If it is too wide, or the word is not centred in it, the spacing looks wrong.

I'll add a helper in a new controls header, next to the dialog font helper. It takes the line, the mark, the word and a QFontMetrics. It returns the rewritten line and the word's left offset, using -1 when the mark is absent. The hole can only be sized in whole spaces, so I'll centre the word inside it. The leftover on each side then stays between zero and half a space. I prefer this to splitting the line into three separate labels, which would lose the sentence's natural flow and make each caller manage layout.

The edge cases matter. When the mark is the first thing in the line, the offset is measured from zero. A one-letter word like "i" still needs at least one blank, so the hole is never empty. A word just before a full stop must not push the full stop away. A line with no mark must come back unchanged with an offset of -1.

The test will use the real dialog font and a data table with one row for each of these cases. It checks three things. First, the text before and after the mark is kept as is. Second, the hole is non-empty and contains only whitespace. Third, the gap before the word, measured from the end of the preceding text, and the gap after it, measured to the end of the hole, both lie between zero and (space width + 1) / 2. The exact measured value goes into the failure message. The callers that draw such words probably need switching to the new helper; I still need to look at where they are.